Step four of the eKYC flow has no small "Chi tiết" (details) button that opens more information next to a section. The screen's design calls for one: a compact button that fits its label, has a brand-coloured border and runs a given action when clicked. Without it, users cannot reach the detail views the design expects.

The step four widget tests already check the title components, EKycStepFourTitleWithIcon and EKycStepFourTitleContentWithDot. They cover the bullet mark, the "(*)" remark and the plain-text rule for back-end values. No detail button exists yet, so I plan a small component in step_four/components that takes a label and a callback. This is better than wiring an ad-hoc QPushButton in each place it is used, because the size and border styling then stay in one spot. Step four probably needs this button in more than one section.

The test should place the button left-aligned on the test page and lay it out. It should pin the exact size, 63×29, so the padding and font metrics cannot drift. It should click with QTest and check that the callback fires exactly once. It should also sample a pixel on the top edge at x 31 and expect a colour close to kBrand, which pins the border colour. The callback captures its counter by reference, so it must be called synchronously on click. The test header also has to include the new component.